When a DBC file contains multiplexed signals, the reader takes them in as ordinary signals. Those are the signals marked m1, m2M and so on, which exist only on some pages of their message. A vehicle CAN channel has no multiplexer, so such a signal would be decoded from every frame of its message, with pages mixed together, and the values would be wrong. The reader should leave multiplexed signals out of the database. It should keep the multiplexor itself ("M") as a normal signal and keep reading the rest of the file. A malformed multiplexed line must still end the reading as a failure.

Today the SG_ parser in TDbcReader splits the line into parts and walks them from index 2, picking up the bit layout, scale, range and unit. It has no idea of a multiplex indicator. The token after the name, such as "m1" or "m2M", is simply among the parts the loop skips or ignores, so every SG_ line becomes a TDataBaseInfo and joins its message. For a real vehicle channel that is wrong: a page-dependent signal would be decoded on every frame.

I'll add a small predicate that recognizes the indicator. It is "m" followed by digits, optionally with a trailing "M", and it also accepts the trailing ':' in case the colon is glued to it. A bare "M" is rejected because the predicate needs more than one character after stripping, so a plain multiplexor stays an ordinary signal, which is what I want. I'll check parts[2] once, before the loop. I'll not stop early when it matches. The line still goes through the whole parse, and the function returns true only after the bits check passes. That way a broken multiplexed line still fails and ends the reading with Complete false, instead of being silently skipped. Returning true before the Motorola bit conversion and the push means the signal never enters the database. Its later SIG_VALTYPE_ line must then not break anything. That lookup probably just finds no signal by that name, but I need to confirm it isn't treated as a failure.

The header comment of the readers should say that multiplexed signals are read but left out. The benchmarks that expected exactly 40000 signals from the generated corpus now have to count pickable SG_ lines, which means excluding lines matching " m<digits>[M] :". The canmatrix comparison test must also skip signals whose mux_val is set, so both sides compare the same set.

The test should build a message with a multiplexor, a page signal, a sub-multiplexor "m2M" and a plain float signal, with SIG_VALTYPE_ entries for the page signal and the plain one. It should assert that only Mux and Plain remain, that their indices in the message are 0 and 1, that Plain's float type is kept, and that the reading is complete. A second case should show that a multiplexed line with a bad bit length still makes Complete false.